When the output cannot take the data, for example because the disk is full or a file size limit is reached, decoding to some formats does not fail properly. For MP3 the run can report success, because libsndfile counts frames as written that never reached the file. For Ogg the message reads "bug in libsndfile" instead of naming the write failure. A failed open can also close the output's own descriptor from under us. Every format should fail with a "writing failed" message, exit with status 1, and leave no output file behind.

Today SndfileSink hands libsndfile the output's own descriptor through sf_open_fd with SF_FALSE, trusting that libsndfile will leave it open. That trust is misplaced: when libsndfile fails to open a sound on a descriptor, it closes it anyway. The output then holds a number that another job may already have reused, and closing it later would hit someone else's file. The reader side avoids this by feeding libsndfile bytes through virtual I/O callbacks. For writing, the simplest fix is to give libsndfile a duplicate of the descriptor. Every codec can then keep seeking and writing through a real fd. I use DescriptorCopy, held as a member ahead of sound_ in the class and built from out.descriptor(). If opening fails, libsndfile has already closed the copy, so I release it without closing. On success the copy stays until after sf_close, and I close it explicitly in finish() so that errors reported only at close time surface as a Failure. I open through openSndfile from SndfileOpening, which returns the sound together with a failure text. That text replaces sf_strerror(nullptr), whose global state is probably not trustworthy across jobs.

The MP3 writer is the second problem. sf_writef_short returns the full frame count even when the output took none of the data; only sf_error on the sound shows the failure. So write() checks sf_error after every call as well as the count. finish() checks it again before sf_close, because an error recorded on the last write should not be buried under a close that reports success.

Third, the Ogg writer leaves -1 as its error. sf_strerror turns that into the "bug in libsndfile" text, which misleads the user. A small reasonOf helper gives any negative number as "libsndfile error N" and otherwise uses sf_strerror. fail() goes through it.

The test should run one small ACM input through every output extension (mp3, ogg, flac, aiff, caf, w64, raw, wav) under a tight file size limit. For each it should expect exit status 1, "writing" in the errors, no "bug in libsndfile", and no output file left behind. The sink unit tests gain a read-only file target so the open and write failure paths can be reached without a full disk. The Windows and POSIX builds each need their own DescriptorCopy, one using _dup and the other F_DUPFD_CLOEXEC.